The HTTP server tests check every connection twice: first that the test client connected, then that the request was sent. The client offers a separate connected query only for this pattern, and each test repeats it. Sending on a client whose connection failed should simply report failure. A single send check should then cover both cases, so the tests read more simply and the client keeps a smaller surface.

The test `Client` records `mConnected` when it opens its socket and exposes it through `Connected()`. Its destructor always closes `mFd`. `Send` calls `send` with `MSG_NOSIGNAL` and compares the result to the byte count. The `Get` helper and tests such as `ServesTheFileByteForByteLogsTheRequestAndCloses` and `KeepAliveAnswersSeveralRequestsAndClosesWhenIdle` all assert `Connected()` right before asserting `Send(...)`. The first check is redundant if `Send` itself refuses on a failed connection. Today, sending on an unconnected socket would probably fail anyway, but that relies on the socket's error behaviour rather than stating it. I make `Send` return `mConnected && send(...) == size`, so a failed connection short-circuits and never touches the socket. I then drop `Connected()` and add a short comment saying `Send` is also false when the connection failed.

Another option is to keep `Connected()` for clearer failure messages. In practice, a failed `Send` assertion right after construction already points at the connection, so the extra accessor isn't worth keeping. Every caller of `Connected()` has to go, including the `EXPECT_TRUE` in `Get` and both `ASSERT_TRUE`s. I still need to grep the file for any other use. Behaviour on the success path doesn't change, so the existing tests stay the pin: a connected client must still send the whole request, and the keep-alive loop must still send twice on one connection.